Several sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order or duplicated, and there are stray blank lines. The screenshot program that zooms each window style to 200 % and saves grabs is one of these files. I want the tree to match the formatter's output exactly, so a format check stays quiet and later diffs show only real edits. Behaviour, console messages and saved file names must stay exactly as they are.

The screenshot program loops over window styles. It zooms each one to 200 % and times the zoom and repaint, then prints the result in milliseconds. It checks that the window is twice the small size and saves a grab under a name built from `fileName(style)` with ".png" chopped and "_200.png" appended. For the Contrast style it also saves a focus-frame shot, and for each working state it saves one more grab named from the style and the state's suffix. Several of these statements run wider than the rest of the code allows. That includes the timing `printf`, the `bigName` construction, the `saveShot` call for the contrast focus image, and the concatenation that builds the per-state `name`. The same kind of overflow turns up across the project: a long `connect` call and `std::clamp` calls in the main window, a `QMessageBox::question` call, and test assertions.

I could shorten lines by hand or introduce temporaries. But the aim is for the formatter to agree with the files, so I rewrap each statement exactly where the formatter breaks it. A hand layout would simply be reformatted on the next run. The `%%` escapes, the order of the string pieces and `chopped(4)` stay untouched, so the printed text and file names don't change. Alongside this I sort the includes in the main window and its test, and drop that file's duplicate `QTimer` include. I also remove the doubled blank lines in the painting code and join lines the formatter would put back on one line, such as the short `drawText` call and the `FlatKey` initialisers.

To check the result, running the formatter in check mode over the tree should report nothing. The project should build with no new warnings, and the existing tests should pass unchanged. The screenshot program should still write the same files, for example the "_200.png" grabs and "style_contrast_200_focus.png".